Resetting the capture area is only reachable through the screen's button handler. That handler loads the frame and clears the list inside the widget, so the whole reset can't be run or tested on the work state alone. I want a state-level reset that reads the frame and empties the area list. It should leave the list untouched when the frame can't be read.

Today TAreaCaptazione::AzzeraDatiClick does everything itself. It loads the frame image from areaFrameFileName, sets it on the view, paints the cleared overlay, calls clearArea on the area state and refreshes. The header exposes areaFrameFileName and clearArea, and nothing ties them together into the full operation. That means a non-GUI caller (probably the project reader or a test) would have to repeat the sequence. The reference screen is getting the same treatment through resetReferenceWithoutQuestions, so the area should match it.

I'll declare a function in this header that takes the StatoLavoro, reads the PNG through readPng, then calls clearArea, and returns the RgbImage. This header then needs rgb_image.hpp. The order is deliberate: the read comes first, so a FileError leaves the list intact. A test should pin down exactly that, plus the list being emptied and the frame returned on success. The screen then just shows the result via showCleared, converting with toQImage.